The unattended start (opening the link, reading the configuration, reading DMS parameters, starting the cycle) is driven from the monitor window's own timer. That ties automation to one window's lifetime and layout. It should run beneath the windows, owned by the station, so the sequence no longer depends on this window.

Today TVo3112CCC owns TimerAutostart and reacts to each tick. FormCreate kicks it off when the command line asks for AutoStart. The first step can pause an extra two seconds for WaitBeforeOpen, tracked by autostartWaited_. Otherwise each tick runs AutostartStepOf over the step, the station flags and the config-attempt counter, then calls into the transfer, config, parameter and cycle forms. It also masks the serial-open flag when the port has gone away. That is process logic living in a view. The station header already plans a CycleEngine and an AutomationController, wired up by Station::wireCycle, so the timer, the StartAutostart and TimerAutostartTimer slots and the waited flag come out of this window class.

I have to keep the behaviour moving intact: the wait before opening, the serial-flag masking that leaves flag 0x01 sticky in StationFlags, and the stop on close. TTrend likewise stops connecting itself to TCont::InputsDecoded, so that wiring probably goes into wireCycle too. A test should pin down the step order with and without WAIT, and the effect of a closed port mid-sequence.